Once a vault is open, the window should show the real workspace, opening on the memo timeline, instead of the temporary placeholder with path and count labels. The main window tests still expect that placeholder, so they need to check the actual workspace and that its timeline follows the library. The load-failure test should also be rebuilt around a case users really hit: the remembered vault sits on a drive that is not connected. It should show the failure screen with its reason and load normally after "重试" once the folder is reachable again.

These window tests drive the shell through three paths: opening a picked folder, starting up with a remembered vault, and recovering from a failed load. The first two wait for the screen named "workspacePlaceholder". They then read plain text labels from it: "vaultPathLabel" for the path, and "articleCount", "memoCount" and "todoCount" to check that the counts follow the library. That screen is being replaced by the real root view, so those names will stop existing and the waits will time out.

For the picked-folder test, I wait for "rootView" and check the path on the controller with `library.rootPath()`, since no label shows it any more. The checks on the "newArticleItem" and "revealVaultItem" menu items and on the notice toast still apply unchanged.

For the startup test, the workspace should open on the timeline. I check that "memoTimelineView" exists and that "timelineList" has a count of 0. Then I capture a memo and wait for the count to reach 1. That keeps the point of the old test, that the screen follows the library, while using something the real view shows. The todo count check goes away, because the timeline does not list todos and there is probably no equivalent place to read it without more navigation.

The failure test used to make the vault's parent a regular file so the folder could not be prepared. That models an odd setup, not what users meet. The realistic case is a remembered vault on a disconnected or unmounted drive. So I write the missing path into settings under "larch-notes.vault-bookmark.v2" and build the controller with settings alone. It then goes through the normal restore path instead of being handed a folder directly. This probably depends on the load treating a missing remembered folder as a failure rather than creating it silently. I need to confirm that still holds, because otherwise the failure screen never appears. For the retry, I create the folder with `QDir().mkpath`, wait for "rootView", and confirm that the folder is a directory. The middle of the test stays as it is: the failure screen, the reason shown, and the dismissed alert.

A test here should pin down three things. Both entry paths land on "rootView". The timeline count tracks new memos. A remembered but unreachable vault shows "productLoadFailureView" until the folder exists, and "重试" then reaches the workspace.